Table-engine errors reach the user's error report in English, while the rest of the application speaks Italian. The "alias does not exist" fault raised when an articles alias is missing should read in Italian too, matching the other engine messages users see.

In this file, AGG_ART and articlesUnder look up a work area by alias through table::workAreas().find. When the lookup comes back empty, they throw table::TableError with the English text "alias does not exist". TableError builds its what() as the file name, a colon and the message, and that string goes straight into the user's error report. So an English fragment ends up in an otherwise Italian interface. The same wording appears in R_LOCK elsewhere. I am translating every engine message in one pass, so both sites here need to say the same thing R_LOCK will say: "l'alias non esiste".

These are plain lookup failures. A rebuild of the indexes would not fix them, so they keep the default Remedy::None rather than going through indexFault. The alias prefix and the throw conditions do not change. Only the text does. A test should raise each path with an unknown alias and check that what() ends with the Italian message and that remedy() is None.